OFFSET returns a reference to cells it computes from its arguments, so those cells are never named in its arguments. Nothing makes sure they are recalculated before OFFSET runs, so its result can reflect stale values. OFFSET should always see current cells.

Today the cellsRead hook on Function takes only the argument span. SUMIF uses it through sumIfRange to reshape the sum range to the criteria range's shape. That works because the result is a pure function of the reference operands. OFFSET is different: the cells it points at depend on evaluated row, column, height and width values. To work out its target, the hook needs the evaluation context that CallSite carries, so the signature gains a CallSite& parameter.

I could special-case OFFSET in the evaluator instead. Widening the one hook keeps every "reads beyond its args" function on the same path, and the Call comments can then describe referenceResult as having to match what cellsRead names. In this file, sumIfRange only takes the extra parameter and ignores it. sumIf passes call.site when it calls sumIfRange directly.

Other functions that set cellsRead, and whoever calls the hook, need checking for the new signature. A test should have OFFSET point at a formula cell that is computed later in order, and check that OFFSET reads its updated value. SUMIF's existing behaviour should also stay covered.